Our test suites each carry their own helper for pumping the Qt event loop until a condition holds. There are several copies, and they differ in timeout, in signature and in behaviour. Some tests fake a fixed wait by spinning on a condition that is always false. Each test should be able to wait for a condition, or for a set time, the same way everywhere. That keeps timeouts predictable and keeps the tests readable.

In the udev test file, `spinUntil` is a local function. It takes a timeout in milliseconds, 5000 by default, and it calls `processEvents` with a 2 ms sleep between polls. A sibling `spinFor(int ms)` is a busy loop of `processEvents`. The simulated-pens tests have a near copy without the sleep. The install-window tests use `waitUntil` built on `QTest::qWait`. The HTTP-server support code declares and defines yet another `spinUntil`. That one takes `std::chrono::milliseconds` with a ten-second default and runs a `QEventLoop` polled by a `QTimer`. So there are at least four variants with different defaults. A local `spinUntil` would collide with the server's once a test pulls in both the server header and its own helper. The protocol tests fake a pause with `spinUntil([]{ return false; }, 100ms)`, which reads like a failing wait.

I will move the waiting into a shared `support/Spin.h` that offers `spinUntil` and `spinFor`, both taking chrono durations. Then I delete every local copy. The server header includes the new one, so its existing callers keep compiling. In this file the `spinFor(100)` and `spinFor(200)` calls become `std::chrono::milliseconds`. `runOutside` stays as it is. The `spinUntil` calls here pass no timeout, so they pick up the shared default. That default still needs a look, because the local one here was 5000 ms and the server's was ten seconds. The tests that pin this down are the existing ones. The modal-window test must still see no events during its 200 ms spin, and the tests that briefly keep spinning after a wait succeeds must still see no extra callback.